Several test sources are not laid out to the project's formatting style. Some lines run past the column limit, a few short functions are split when they would fit on one line, and a test file includes its own header among the others rather than first. Bring these files into line with the formatter, with no change in behaviour, so the formatting check passes.

In this dialog view test, the ListView helper builds its DialogTemplate inline. The short fields 7, "T", 10, 10 are packed together on one line, which is not how the formatter lays them out. One EXPECT_EQ comparing the list entries against a vector of "COM2", "com1", "Com10" and "Disable" runs past the column limit. I am rewrapping both so each template field sits on its own line, aligned under the opening brace, and the vector argument moves to a continuation line. Nothing in the tests themselves changes. The same controls, entries and expected selection indices stay as they are.

The other test files get the same kind of treatment. Overlong calls and initializers are wrapped, and a one-line accessor is joined back onto a single line. Where a file's main header belongs first, it moves to the top, separated by a blank line, before gtest. I would rather run the project's formatter over every test source than hand-edit a few lines, so the files agree with each other. The check afterwards is that everything still builds and the existing tests pass unchanged.